Every recorded fight is saved, and nothing lets a player limit how many pile up in the replay folder. Players want a setting, in the settings file and on the options screen, for how many of the newest fights to keep, including "none" to record nothing. A bad value in the file should be reported like other damaged settings and fall back to the default.

The settings file already reads sections such as display and gamepad, and it reports every unusable value as one line naming the file, the line and the default it falls back to. I give Settings a replaysKept count with a default of 20, read from a [replays] section under the key keep. A whole number from 0 to 1000 is accepted. Negatives, fractions, non-numbers and anything over kMostReplaysKept are reported as needing "a whole number from 0 to 1000", and the current value is used instead. The field also has to be part of operator== and of the written entries, or a save would drop it. applyControlSettings hands the count to the recording code's replayKeep, where the newest recordings are kept and 0 records nothing.

On the options screen the row steps through fixed values, 0 through 100. A number from the file that falls between two steps should move to the nearer step in the direction pressed, and stepping down from "none" should report that nothing changed. In the damaged-file test I append a [replays] section with keep = -3. That should produce a seventh problem, on line 12, mentioning "from 0 to 1000", and leave replaysKept at 20.